Each CLI subcommand (entries, options, run and others) duplicates the same parse-then-help handling. Every subcommand's `--help` should behave the same way: print usage that starts with "Usage: scrubline-cli <command>", exit with zero and write nothing to stderr. Parse errors should be reported consistently across subcommands.

Today runEntries builds a fake argv by prefixing "scrubline-cli entries" to context.args and calls parser.parse. On failure it returns report.usageError with the parser's error text. If "help" is set, it writes helpText to context.out and returns ExitOk. runOptions and runRun contain the same block with only the command name changed. Any difference in wording, or a forgotten help branch, would go unnoticed.

I'm moving this into a shared parseCommandLine(parser, context, name) in command_line.h. It returns std::optional<int>: empty means "continue", a value means "return this exit status". This keeps each call site to two lines while the caller keeps control of its own later usage errors, for example runRun's format check. The helper probably needs its own reporter or error path to match the old usageError behaviour, and that needs a look. The scan test should loop over scan, drives, entries, options, run and stats. For each, it should check exit code 0, the "Usage: scrubline-cli <command>" prefix and an empty stderr.